CREATE TABLE column definitions that declare a virtual column, such as "c AS (a + b)" or "c NUMBER GENERATED ALWAYS AS (a + b)", are not recognised today. Instead of a clear "not implemented" error pointing at the clause, they probably fail confusingly or are taken for identity columns.

parseColumnDefinition reads the column name and calls parseColumnType. Then, if the next word is GENERATED, it treats the column as an identity column. So a virtual column with a type and GENERATED ALWAYS AS (expr) probably goes down the identity path and fails on the parenthesis. A bare "AS (expr)" with no type would be fed to parseColumnType as if AS were a type name. Both give misleading errors.

I'll add a small check that skips an optional GENERATED and optional ALWAYS, then looks for AS followed by "(", and throws unimplemented("virtual columns") at the current token's offset. It runs both before and after the type, because the type is optional for virtual columns. Requiring "(" after AS keeps GENERATED ALWAYS AS IDENTITY working. GENERATED BY DEFAULT has BY where AS would be, so it never matches. Tests should cover each form, with and without a type, check the error offset, and confirm that identity columns still parse.